A folder scanned by hdx-search --scan, or by the benchmarks, yields a catalog that differs from the one hdx-scan makes of the same folder. The headless scan builds a bare catalog straight from the engine. It has no volume label, serial number or sizes, no root folder below the mount point, and no scan time. Meanwhile hdx-scan has its own copy of the folder checks, drive lookup, update lookup and wizard run. Every tool should make its catalog the way the make command does, with one shared path that reports the same outcomes and messages. Callers should not each repeat that work.

Today ScanFolder drives the engine directly through hdx::RunMakingHeadless. It makes a fresh hdx::Catalog, sets the context's rootPath from the decoded folder name with a trailing slash added, points context.preset at the caller's preset, copies arcMgr, extractFolder and workers, and adds the preset's tasks. It hands back the catalog and the file-plus-folder count only when the outcome is kCompleted. Nothing in that path looks up the drive. The catalog therefore never gets the volume's label, serial number or sizes, and never gets a root relative to the mount point. hdx-search even has to stat the folder itself, because the engine takes a missing folder for an empty one.

hdx-scan, meanwhile, goes through the real controller. It resolves the path with realpath, checks it is a directory, finds the drive with hdx::DriveOfFolder, and builds a hdx::MakeCatalogWizard on HeadlessMakeCatalogDialogs. When updating, it looks for the catalog whose volume name, serial and root path match, checks kRescanProperties, and calls SetUpdateMode. That is the right behaviour, and the cause of the mismatch is plain: two scan paths exist. I will not teach the bare engine path to fill in the volume fields. I will move hdx-scan's logic into this file as ScanFolderInto, working on a caller's HDXDoc. ScanFolder then becomes a thin wrapper that makes its own document. The wizard already knows how to fill every field, so reusing it keeps one source of truth.

The failure modes become a ScanEnd value, so each caller can word its own messages. Those values are kNoFolder, kNoDrive, kNoCatalog, and kStopped with the program's text in why; success is kCreated or kUpdated. hdx-scan still prints "hdx-scan: no drive holds …" and the like, but now with the decoded folder argument, not the realpath-resolved path. The Japanese messages for missing rescan information and a missing source disk move here unchanged. When the run fails with an empty GetFailure, the fallback message depends on update. The result starts at kStopped, so any early return that only sets why reads as stopped.

ScanSettings changes meaning. A null arcMgr or an empty extractFolder now means "keep the program's own". I set them on the context through the wizard's m_onContext hook only when given, and I always set workers. The item count comes from the dialogs' finished callback. The preset is optional. An update with no modules given keeps the catalog's own preset, which mirrors hdx-scan's old `!update || modulesGiven` rule; hdx-scan now computes that optional before calling in. The catalog returned is wizard.Setup().target. ScanFolder's catalog has to outlive its local document, and a shared pointer makes that fine. I flush the log queue after the run as before.

The header needs a new comment, the ScanEnd enum, an ok() helper and the std::optional include. hdx-scan keeps m_saveDocument wiring, or equivalent saving, in its own code; I still need to check that saving happens after the call. hdx-search calls ScanFolderInto into its document with MetadataOnlyPreset and tests ok(), and drops its stat guard. Its old note that the name and root are left to the caller no longer holds; the wizard now sets them. I should look over the benchmarks that call ScanFolder for any that assumed a root path with a trailing slash or an empty name.

A test should scan a temporary folder with both ScanFolder and hdx-scan and pin down that the volume label, serial, root path and sizes agree. Other tests should check that a missing path gives kNoFolder, that an update of a folder with no catalog gives kNoCatalog, and that an update finds and re-scans the matching catalog while leaving another catalog of the same volume in place.